Loading a settings file whose storage folder line is blank leaves the recorder with a different folder than its options show. The blank value is taken as a folder, probably one relative to where the program started, while other paths skip blanks. A blank folder line should keep the folder the settings already had. The options should show the folders in use, and an operator's folder change should reach the settings at once.

Three places move folders between the options and the settings, and each does it its own way. The Changed handler in ConnectFolderOptions ignores an empty DirEdit_Text or TmpDirEdit_Text. LoadProgramOptions only skips a blank storage folder and never looks at the temp folder. LoadSettingsSteps fills the options from the settings and loads the ini through TFormStorage. It then calls SetStorageFolder and SetRecordTempFolder with whatever the options hold, even if that is empty, and shows the result back in the options. A blank DirEdit_Text= line therefore becomes an empty folder, which probably resolves against the start directory. The options then show that folder and not the one the settings had. The constructor repeats the two SetDirEdit_Text and SetTmpDirEdit_Text calls that open LoadSettingsSteps.

I will put both directions in one small shared module. One function takes the folders from the options into the settings and skips blanks for both folders. The other shows the settings' folders in the options. The constructor, ConnectFolderOptions, LoadSettingsSteps and LoadProgramOptions all call these, so a blank line can no longer slip through any of them. The test loads a blank line and a real path. After each load it checks that StorageFolder and DirEdit_Text match and that a given path ends with a slash. It also checks that RecordTempFolder is never empty and that ChangeFolder updates StorageFolder at once.